The headers are being moved into their own folders, so includes of the shared calc header by bare name break. This weight-map header needs its include fixed. It should also record where the answer to KQ_IsHDRWeightKernel comes from, so that callers rejecting kernel names from project or preset files know what decides it.

This header declares the HDR weight-map entry points and KQ_IsHDRWeightKernel. It pulls in the shared calc header by the bare name "KQ_calc.h". The project now places that header under calc/ and the kernel registry header under kernels/. Other sources and tests are switching to "calc/KQ_calc.h" and "kernels/KQ_calccl.h", so a bare include here would likely stop resolving. The fix is to use the same folder-qualified path rather than add another include directory; keeping one spelling everywhere avoids two ways of finding the same file.

The registry struct is also gaining per-kernel flags, among them KQ_KF_WEIGHT for kernels that take a picture and produce a map. KQ_IsHDRWeightKernel should answer from that registry flag and not from a separate list of names, so adding a weight kernel stays one table row. I still need to check that the implementation in kernels/KQ_calccl.cpp really reads the flag. The comment should point there and should keep saying that the focus-stacking names answer 0. A test should confirm that every flagged kernel with a processor entry answers 1, and that the focus-stacking names and unknown names answer 0.